The autocovariance and autocorrelation routines only accept a whole std::vector<double>, so callers holding draws in other contiguous storage, or wanting part of a chain, must copy first. They should take any contiguous run of doubles, and the multi-chain versions should work on views of chains, with existing results unchanged.

Today MeanOf, Autocovariance and AutocorrelationAt take const std::vector<double>&, and the multi-chain Autocovariances and the LaggedAutocovariances constructor take a vector of vectors. That lets tests pass a braced list such as {1.0, 2.0, 4.0}, which quietly builds a temporary vector. I am moving these parameters to std::span<const double> and views of chains. The catch is that std::span has no initializer_list constructor in the standard we build against, so those braced calls in the tests stop compiling. I could add initializer_list overloads, but that grows the public API only to serve tests. Instead I spell the argument out as std::vector<double>{...}, which converts to a span.

The affected checks are the NaN cases for a lag of 3 on a three-element chain, where lag >= n must give NaN both from AutocorrelationAt and from Autocorrelation on the autocovariance. Those assertions should keep their meaning and simply pin that the NaN behaviour survives the signature change. The HighestDensityInterval test has the same braced-list call and needs the same fix, probably because that function also takes a span now.